Tests that point the program at the demo service, or change a STOWPORT_* address mid-test, only update the environment. The web API client running in the test process keeps whatever addresses it already had. In-process calls can then reach the wrong server, and tests like the refresh-without-reply and internet-reachability checks may not be testing what they claim. Every environment change should also reach the in-process client, the way the application takes its addresses at start-up.

Right now each fixture's SetUp calls exportEndpoints() on the demo service. That sets the STOWPORT_* variables, which is enough for the program when it runs in its own process. But pz::TNAPI::ApiClient::instance() in this process keeps its current endpoints. The same gap hits tests that call ::setenv directly. One points STOWPORT_ACCOUNT_URL at a closed port before a refresh. Another points STOWPORT_WEB_ROOT at a moved server before IsInternetReachable. The client may still be talking to the old addresses, so these tests pass or fail for the wrong reason.

I'll add two helpers to the shared test harness. useConfiguredEndpoints() hands the client pz::App::Endpoints::current(), as start-up does. useDemoService() exports the demo service's addresses and then calls it. I prefer one helper that every fixture calls over patching each test, so a new test can't forget half the job. The existing fixtures switch to useDemoService. Each direct setenv gets a useConfiguredEndpoints() call right after it. I'm also moving ApiClientTestSupport.h under harness/ and fixing its includes. The changed tests should show the closed-port refresh returning empty, and reachability coming back false for a non-200 root.